The soft shadow helper can only produce black shadows at a given opacity. The new onboarding screens need coloured shadows and glows, for example under the gradient "next" button. The helper should produce these in any colour, and existing black-shadow callers should keep working unchanged.

Today SoftShadow::fromShape converts the shape to Alpha8 and blurs it. It then writes each pixel as qRgba(0, 0, 0, alpha scaled by the clamped opacity). Black is baked in. Because the image is ARGB32_Premultiplied, black needs no channel scaling, so that shortcut hid the premultiplication issue. I'll add a second overload that takes a QColor and uses that colour's alpha as the opacity. The existing overload will forward to it with black at the clamped opacity, so current callers behave exactly as before.

I prefer one pixel loop over a copied loop per colour. With a real colour, each channel has to be multiplied by the pixel's coverage and divided by 255, or the premultiplied image will be invalid and look too bright at the edges. I'll call toRgb() so that colours built in HSV or another spec still give correct components. A test should check that the black output is unchanged. It should also check that a coloured shadow's channels never exceed its alpha, and that a fully transparent colour yields an empty image.